When an event handler runs the message loop during a receive delivery (for example, `OnDocData` pumping messages to keep windows alive), the HTTP client loses its place. Data that arrives meanwhile is only re-requested later. If the server closes the connection in the meantime, the close is handled in the middle of the delivery, so the request ends early and the body comes back incomplete or out of order. Handlers must be able to pump messages freely. Every byte the server sent should reach the body in order, and the request should finish normally with no error.

Today `SocketDataAvailable` guards against reentry with `inDataAvailable_`. A nested call only sets `reenteredDataAvailable_` and returns without reading. When the outer delivery finishes, it posts a fresh `WM_ASYNCSELECT`/`FD_READ` to its own socket window, but only if the socket is still `wsConnected`. If a receive reset happened and the socket is no longer connected, it returns early. The bytes stay in the socket until that posted message arrives.

That breaks in the case that matters most. A handler that pumps for a while lets the server's final chunk and its close arrive together. The close notification runs `SessionClosed` during the pump, while the outer delivery is still on the stack. The request is torn down under the code that is still parsing. The data left in the socket is then never read, because the re-post requires a connected socket. Deferring the read is the wrong choice when the socket may be about to close.

So the nested call should take what the socket has right away and set it aside. It reads one block the size of `kHeadBufferSize`, counts it with `CountReceived`, and appends it to a pending string. After the outer delivery's own work, a loop drains that string. It feeds the bytes through a new routine that routes them as a fresh read would. Body bytes in the waiting-body state go straight to `GetBodyLineNext`, capped at the remaining content length when the body is not chunked. Everything else goes into the head buffer followed by `ProcessReceived`. I loop because draining may itself pump and collect more. The routine needs its own `ReceiveReset(generation)` check. It must also check for a head buffer with no room left, which only an over-long line causes, and reset the buffer in that case. Feeding the head buffer directly from the nested call is not an option: the outer call is partway through parsing it.

`SessionClosed` also has to hold off. While `inDataAvailable_` is set and the state is neither ready nor aborting, it records the error, clears `connected_`, and returns. The drain loop applies that close only after the pending bytes are processed. Before calling `SessionClosed`, it clears `inDataAvailable_` so the close is not deferred a second time. If a relocation or retry reset the receive state in the meantime, the pending bytes belong to the old answer and are dropped, but the close still runs. Setting `requestDoneError_` should move below the ready/aborting early returns, so that a close between requests no longer sets the request error. The `chunked` local in `SocketDataAvailable` goes away. The body path checks `transferEncoding_` directly, as the new routine does, since a header can change it within the same bytes.

Elsewhere, `RestartForLocation` should discard what is left of the relocation answer. Otherwise leftover body lines could be parsed as the next response. `RunRequestSync` should return the client to ready when a handler throws inside `StartRequest` for that request. It must leave a busy rejection untouched.

Tests should check several things. A chunked response sent in paused pieces, with an `OnDocData` handler that pumps, must yield the exact body in order and only docbegin, docend, and done 0. A relocation whose body has several lines must still follow the redirect. A handler that throws during `Get` must leave the client ready, and so must one that throws from the message loop, with `httperrHandlerFailed` as the error in that second case.